Two problems with how settings reach the settings file. First, a display change from the panel can arrive while another save is still being written and has to wait its turn. When it finally writes, it uses the window position from the moment it was asked for, not the one the loop recorded while it waited, so the file can end up with an older position. Second, after a first run the file does not show every setting. A user who opens it should find all five tables with their defaults. Tables that already exist should stay as they are, and [other] should only gain the keys it lacks.

In this test file, SettingsSavedByAnotherThreadTakeThePositionTheLoopRecorded already checks that a save from another thread picks up the loop's recorded position. The whole-run test through ZibuMain only checks that window.x is an integer and notify.live is a boolean. Neither covers a save that has to queue behind another. Neither pins what the file looks like after a run. The likely cause of the first bug is that ApplyDisplay takes its snapshot of the position before it gets the save lock. While a held save finishes, the loop moves on and records a newer position, but the waiting save still writes the old one. The exit's save then has no reason to correct it. I still need to confirm this in the save path itself.

Reproducing this has to be deterministic. Sleeping and hoping the panel thread is blocked would make the test flaky. The first save runs on an async thread, and ConfigFile's before-rename hook stops it there on the first call only; the atomic first flag makes sure of that. Once that save is held, I start ApplyDisplay({false, false, 1.5f}) on a second thread and record its tid with SYS_gettid. Then the script waits until /proc/self/task/<tid>/syscall reports SYS_futex. That means the thread is parked in the kernel on a lock. No other lock is held for long, so it is almost certainly the save lock. If the file cannot be read at all, I skip the test and say why, rather than fall back to guessing. SystemCallOf returns -1 for "running" and nothing when the file cannot be parsed.

Once the panel thread is blocked, the probe moves the window to 300,200. The script then waits until glfwGetWindowPos reports that position and lets two more frames pass so the loop records it. Only then does it release the held save. When both futures are ready, the stored file must hold x 300, y 200 and display scale 1.5. Both saves must also report success.

Cleanup needs care. If the deadline cuts the script short, the hook must be cleared and the held thread let go. Otherwise a future's destructor blocks forever. After Run returns, I clear the hook. If first has already been consumed, I call set_value on the release promise and swallow the future_error in case it was already set.

For the first-run file I want exact text, not spot checks, because the point is what a user reads. A parameterised suite, SettingsAfterARun, runs ZibuMain for a few frames with stderr captured. It expects exit code 0 and a finished script, then compares the whole zibu.toml. There are three cases. With no file, every table appears with its defaults, including window at 400,400. With audio, notify and other present, audio stays with just its volume, and the missing tables are filled in. [other] keeps track = false and gains dropfile, and notify comes out as the literal text in the expectation. With only [other] holding dropfile = false, it gains track = true and everything else takes its defaults.

The production side probably needs two changes. The save has to read the position only after it holds the lock. The first-run write has to add missing tables and [other]'s missing keys without rewriting tables that exist. Both still need a look. The test file gains the includes for the syscall, fstream, optional and tuple uses, plus ConfigFile.h for the hook.